Two things in the app runtime go wrong at the edges. First, if a capture snip is permanently deleted (for example from Recently Deleted) while its picture is still being read for its search index entry, the entry can come back once the read finishes. A card the user deleted for good should never reappear in the index. Second, when startup stops because a global shortcut is already taken, and the user then picks shortcuts that register, the app counts as started. But the weekly reminder is not renewed, since no later start comes along to do it. It should be renewed exactly once.

In indexCard, the text record is built first. The original picture is then read on the store's worker through readCardData, and the continuation runs later on this object's thread. That continuation holds the card as a QPointer. It uses only whether the pointer is alive and whether the annotations hide the picture to decide whether the picture goes in, and then calls index(record) either way. Deleting a card for good removes its index entry, but the CanvasCard object can probably outlive the removal for a while, detached from its ModelContext. In that case the QPointer is still non-null, the annotation check passes, and index(record) writes the entry back. The user never sees it disappear.

The narrowest fix is in the continuation itself. If the card is gone, or its modelContext() is null, it returns without indexing. The redaction check then only runs on a card that is still live. I could instead cancel the pending read when a card is removed, but that means tracking in-flight reads per card across the model context and the runtime. The check at the point where the picture arrives already mirrors how a redaction saved in the meantime is handled, so I'll extend the comment there. I still need to look at whether returning early skips anything the per-card chain depends on, such as the done callback. The capture queue must keep moving after a dropped card.

The test has to reproduce the real timing. I'll capture, wait for the OCR request, and hook ModelContext::didSave so that when the recognized text is stored I check the card's ocrText and schedule the permanent deletion on the next event-loop turn with a zero-delay timer, the way a click would arrive. After that, I answer OCR and wait for the card to be gone. Then a second snip goes through the same worker. Once recognitionApplied fires, the index must hold exactly one entry, and it must carry the later card's identifier. That shows the deleted card stayed out and the worker went on.

On startup, start() enables hot keys, and on failure it returns through fail() before the rest of the start sequence, reminder included. updateShortcutConfiguration can later succeed. It then probably just flags the runtime as started, so everything after the hot keys in start() never runs. I'll move that tail into a completeStart() method that start() calls after the hot keys succeed, and have the successful shortcut update call it when the runtime isn't started yet.

The edge case is running it twice. A second successful shortcut change after the app is started, or a later call to start(), must not renew the reminder again.

For that, the existing hot-key test turns reminders on first. It then checks that the failed start made no reminder request, and that the successful update makes the runtime started with exactly one request of true. A further shortcut change followed by start() must leave that list at one. Notifications gaining a desktop entry is separate work in other files and doesn't touch these tests.